The list views are filled with a second pass that drops repeated archive members. The sort already takes those repeats out, so the pass finds nothing to drop. Because of that pass, the sort has to hand its keys across to the views, and the views need a keys-of-lists helper for callers that fill them without sorting. I want filling the views to be only filling: walk each sorted list, add its rows, set the counters and head indexes. The job of removing repeats should live in the sort alone. That makes the code simpler and puts one rule in one place.

Today FillListViews takes a CatalogueKeys, and KeepFirstMembers walks each of BmpList, CmxList and SknList with it. For every entry it asks a FirstMembers (with kRepeatStrip for the entry type) whether to keep it, based on the entry's key and whether its Source is not SourceFolder. Kept entries are moved down over dropped ones and handed to the callback with their new index. The list is then resized. The comment on the helper itself says the sort has already taken the repeats out. So on the normal path through ScanGameFolder, which calls FillListViews(p, SortCatalogue(p)), the filter never drops anything. The only reason for it is lists "handed over otherwise". That is also why the inline overload computes CatalogueKeysOf on each call.

I'd rather not keep a second filter as a safety net. It duplicates the repeat rule, and it forces ListKeys and CatalogueKeys into the header along with a key-building path just to feed it. The header should state the rule once, on SortCatalogue: among adjacent entries with the same key, every loose file and the first archive member stay. FirstMembers and kRepeatStrip can then be private to the sort's file, next to AppendSortKey. SortCatalogue returns void, and ScanGameFolder calls SortCatalogue and then FillListViews(p) in turn. Any caller that calls the one-argument FillListViews without sorting first probably holds lists that were sorted earlier and have not gained repeats since. That is worth checking wherever FillListViews(p) is called, since those lists will no longer be filtered.

In this file KeepFirstMembers becomes EachEntry. It takes the list by const reference, calls onEntry(list[i], i) for every entry, and then calls ShowListCounters once if the list is non-empty. That keeps the comment's point that nothing is drawn during a pass. The index given to HeadRun::See is now the entry's own position, which matches what the old code passed whenever nothing was dropped. The counters CmxCount, SknCount and BmpCount still add one per entry seen, and Advance still runs after each list. The <algorithm> include goes, and the file comment shrinks to say the sort has removed the repeats.

Edge cases: an empty list skips ShowListCounters as before. Lists with several loose files of one key keep all of them, and that is decided in the sort now. Because the lists are no longer resized here, a list that still held repeats would now show them. That is the trade I am accepting by keeping the rule in one place.

A test should pin the following. After SortCatalogue, adjacent archive members with the same key collapse to the first one, and loose files all stay. For CMX and SKN entries the last four characters are ignored, so X.cmx and X.bcf count as repeats, while BMP entries use the whole name. FillListViews then gives counts equal to the list sizes, and head indexes equal to positions in the sorted lists.